When the lead registration of a control is removed, the control quietly promotes whichever registration slides into its slot. If the lead was the last one, the control reports no lead at all even though registrations remain. A lead index set past the registrations also leaves the control leaderless. The wanted behaviour is a predictable lead: the first remaining registration.

Today `UnRegister` erases the entry and only decrements `m_leadIndex` when the removed index is below it. When the lead itself is removed, the index stays put. The registration that shifts down takes over without anyone choosing it. If the lead was at the end, `m_leadIndex` now points past the vector. `GetLeadRegistration` then returns null, and the control acts as if it had no lead while registrations remain. `GetLeadParamIndex` returns the raw stored value, so a `SetLeadParamIndex` beyond the registrations has the same effect. I want one rule: the first registration leads whenever the chosen one is gone.

In `UnRegister`, removing the lead resets it to 0. `GetLeadParamIndex` falls back to 0 when the stored index is out of range. The two `GetLeadRegistration` overloads go through that getter and return null only when there are no registrations, and the header comments should say so. `UnRegisterParam` walks backwards, and after a reset to 0 the later removals cannot disturb that, so it holds. The `auto` in its loop is cosmetic. `GetLeadParamID` probably relies on `GetLeadRegistration` and needs a look.

Tests should pin down these cases:
- Removing a middle lead makes index 0 lead.
- Removing a last-position lead still yields a lead.
- An out-of-range `SetLeadParamIndex` reads back as 0.
- An empty control gives null.